Saving the fig log works only in the plain case today. When root saves, the replaced file ends up with root's owner and group instead of the old ones. A user who may write the log but cannot hand a file to its owner either cannot save or leaves the file with the wrong owner. A log that is bind-mounted, or sits where a rename cannot land, cannot be saved at all. A log path near the system's length limit fails. Two first saves, made before any log exists, can run at once. Saving should keep the file's owner, group and mode bits, work in each of these cases, and never leave stray files behind.

The save path already opens the log's folder with O_DIRECTORY, and the WriteSeam test double records that descriptor. It then opens the old file, locks it, creates a new file, and renames the new file over the log. The steps the seam can fail (OpenOld, Flock, CreateNew, Rename and the later ones) follow that sequence, and SaveLocksTheFileThatIsAtThePathNow shows the lock being taken again when the file at the path changes under it. The sequence is sound for a lone owner saving on one plain file system. It does not handle who owns the result, a rename that is refused, the length of the new name, or what to lock when there is no log yet.

Ownership is the main need. A file created by the saver belongs to the saver, so the old uid, gid and mode have to be carried across. Root can do that with chown before the rename. Another user cannot, and a rename would then hand the log to that user. In that case I write in place: truncate the old file and write the new bytes into it. The inode, owner, group and 0666 bits stay as they were, and the half-made new file has to be removed. An unconditional chown would fail or be silently wrong for non-root users. Writing in place every time would give up the all-or-nothing replace that rename gives in the common case. So rename stays the default and in-place is the fallback.

The same fallback covers a rename that fails with EBUSY (a file bind-mounted at the path) or EXDEV. It only makes sense when an old file exists. On a first save there is nothing to write into, so the rename error has to reach the caller, as "I/O error 16" for EBUSY, and the folder must be left empty. When writing in place I have to truncate, because the new log can be much shorter than the old one. The test pads the old file with 3000 spaces to make sure no tail survives.

The new file's name is longer than the log's. With a log path just under PATH_MAX, the full path of the new file goes over the limit. Working relative to the folder descriptor, probably with the *at calls, keeps every name short. This also makes the folder descriptor essential, because the folder is also what gets synced to make the new name durable. If the folder cannot be opened, the save should fail at once, with "File access denied" for EACCES. The seam needs a new OpenFolder step so that failure can be injected.

With no log yet, there is no file to flock, so the folder itself is the lock for first saves. It has to be non-blocking: a second first save fails with EAGAIN ("I/O error 11") and writes nothing. Once the lock is released, a later save must succeed.

The tests should pin down each of these outcomes. SaveKeepsOwnerAndGroup checks uid 1234, gid 5678 and mode 0640 after a save by root. Another test forks, drops to nobody with setgroups and setresgid/setresuid, saves through a pipe-reported outcome, and then checks that the owner, group, mode and inode are unchanged. Both skip unless euid is 0. Further tests cover the EBUSY/EXDEV fallback keeping the inode, a first save that cannot rename failing and leaving the folder empty, a log path of exactly PATH_MAX - 1 that saves and reads back, and the locked folder blocking a first save. These need grp.h for setgroups and climits for PATH_MAX.